Asking for the reservable child count of an id that names no metaresource fails as expected, but the caller's output keeps whatever value it passed in. It should read 0 for such ids. The passed-in value should come back unchanged only when the call never reaches the lookup, such as when the open has no client.

Right now reservation_getNumOfReservableChildIDs writes *countOut only when status.isNotFatal(). The lookup can fail and still return a count, 0 for an id that names no metaresource, and that 0 gets thrown away, so the caller sees its seed. The existing test hides this: it seeds count with 5 and checks 5 after a failure, which matches the wrong behavior. I'll write the lookup's result unconditionally once clientOrFail has returned a client. The early return for a missing client keeps the seed untouched, and that is the one case where the seed should survive. I could zero the output before clientOrFail instead, but then the two cases would look the same, and I want to tell them apart.

The test should check the seed 5 against several ids, kRxCross, 0 and 0xFFFFFFFF. Each should fail with kGeneral and give a count of 0. It should also open a file with no client and check that the call returns -52010 with the count still 5. The children check after it stays as it is.